When an area is imported, the table reserves room for exactly the announced rows, and each row for exactly the range's columns. The closing pass that draws the border then appends one more row, and one more cell to each row, so every container has to grow again and rows get moved. Imports should be sized once, with room for that closing row and cell, so the border pass moves nothing.

In OnImportBegin I reserve the target table's m_rows as the current size plus m_areaRows, clamped to 0..kMaxWorksheetRow. In ReceiveCellRecord, when m_rowBuffer.m_cells is still empty, I reserve the smaller of m_columnCount and kMaxWorksheetColumn. Both leave no spare room. The closing drawing adds a row to the table and a cell to each row, so it triggers a reallocation right after import. For the table that means every CTessarineRow is moved. Going by the task's note about a border pass, I'm taking that pass as the one adding that row and cell, though that is inferred. The simplest fix is to reserve one extra slot in each place. That beats making the border pass reserve for itself, because the sizing rule lives here and the counts are already known here. The extra one goes outside the clamp and the min, so even a range at worksheet size still gets room for the closing row and cell. I'll reword both comments to say the spare slot is for the closing drawing.

The tests that assert exact capacities need updating. A 3×5 range should now give a table capacity of 4 and a row capacity of 6. An oversized range should give 16385 cells in the row buffer and 1048577 rows. The tests should also note that the spare room is there so the border pass moves no row.